Opening a document whose read fails with ENOENT, as network and FUSE disks sometimes report, is taken for a missing file. The window keeps the file, so closing the modified window writes over it. Only a file the open found missing should be the window's to create.

In App::OpenDocument, a read that was not whole makes the window forget its file unless read.error equals ENOENT. LoadSettings gives the system error number both when the open fails and when a read fails part-way. A disk can fail a read with any number, ENOENT too, and then the file is treated as one to create, although it was opened and is there. Checking the error number alone cannot tell these apart. So SettingsRead needs to record whether the open succeeded. I will ask it through NoSuchFile(), which is true only when the file was not opened and the error is ENOENT. This test replaces the raw errno comparison in OpenDocument, and this file no longer needs <cerrno>.

LoadSettings has to fill the new field on each of its return paths. The window test should then cover EIO and ENOENT, failing from byte 0 and from byte 100000. For each case it should check that no document comes up, that the message gives the right reason, and that closing the dirty window with Save cancelled leaves the file's bytes unchanged.